A line trace's ring buffer makes every traced line cost its full ring capacity in resident memory the moment the first byte is recorded. The whole buffer is zero-filled, even when the line is quiet and only a few kilobytes ever pass through it. Memory use should instead grow with the bytes actually recorded. Recording, wrap-around and reading back entries must behave exactly as they do now.

Today recordAt sizes m_ring, a std::vector<char>, to m_capacity on the first non-empty record. Resizing a vector value-initialises every element, so the whole buffer is written with zeros. The system then has to back every page of it at once, even for a line that only ever records a handful of bytes. The fix is to allocate the buffer without initialising it, so a page becomes resident only when copyIn first writes into it. I plan to keep it lazy on the first record and switch the member to std::unique_ptr<char[]>, allocated with a plain new char[m_capacity]. That leaves the elements default-initialised, which for char means untouched. A vector with reserve won't work, because writing past size() through data() is not allowed. std::make_unique<char[]> would value-initialise and bring the zeroing back. The header needs <memory>.

The other touch points are copyIn and appendBytes, which index the ring through data() and now need get(). The emptiness check in recordAt becomes a null check. Leaving the bytes uninitialised is fine as long as nothing reads them before they are written. appendBytes only reads within an entry's recorded range, which probably keeps it inside bytes already copied in, but that is worth confirming. A test should record across the wrap point, including an entry longer than the ring, and check that the bytes read back match what the current code gives.